Replacing a file whole writes first into a temporary beside it, but today whatever already sits under that temporary name is simply opened and truncated. If a symbolic link or a second hard link to another file is there, the new bytes land in that other file and wipe its contents. Writing should always go into a temporary the writer made itself. A plain leftover from an interrupted write should just be cleared. A link or anything else in that spot should make the write fail without touching the target.

Right now `replaceWhole` opens the temporary through `openRegular` with `O_WRONLY | O_CREAT | O_TRUNC`. That reuses anything already there. A symbolic link is followed, and a hard link is the other file's own inode, so the write and truncation go straight into someone else's file. I want creation to be exclusive with `O_EXCL`, so an existing name always fails with `EEXIST`. I could stop there and refuse every time, but a program killed half way through a write leaves exactly such a plain file, and then every later save would be blocked for good. So on `EEXIST` I `lstat` the name without following it. A regular file gets unlinked, and creation is tried once more. A folder reports `EISDIR`, and any other kind, symbolic links included, reports the not-a-regular-file error. Both come back as a failure at the create step.

A hard link shows up as regular, so it gets unlinked too. That only drops the extra name, and the other file keeps its bytes. If the unlink finds the name already gone (`ENOENT`), I go on to the retry. The header comment should describe the new rule. The test should cover three cases: a leftover plain file, which is replaced and ends in done; a symlink, which fails at create and leaves "old" in place; and a hard link, which ends in done. In every case the linked-to file must keep its original contents. The keepFile test expects the `.new` temporary to survive a failed move, and that expectation needs a look now that it should probably be gone.